The `varnex check` command has two gaps. First, when it cannot read a FILE, it only says "cannot read" and gives no reason. It also handles a directory or other non-regular path differently from how the library's own reader treats it. The message should say why the file was refused, and such a path should count as a failure.

Second, the library's checker now reports two new kinds of finding: a dowhile whose condition can never turn false, and blocks nested past the run's limit. The command prints neither. It should print both and list them in its help text.

Right now ReadFeatureText opens the path with an ifstream, copies rdbuf into a stringstream, and then applies the library's text rules: CR LF becomes LF and byte 26 ends the text. On failure it returns a bare false, and RunCheck prints "cannot read '%s'" with no reason. The library's PARSE_ATTACHMENT::ReadFile now reads through PVFReadRegularFile, which refuses missing files, files that are not regular, and files that are too large. So the CLI should go through the same reader. Then a path the library would read as empty text is also refused here. I will pass an error string into PVFReadRegularFile and print it after the file name. I am keeping the CR LF and byte-26 loop as it is; it now iterates the raw string directly instead of going through a stringstream. The fstream and sstream includes can go. I still need to check that commands.h or some other header brings in the declaration of PVFReadRegularFile, since the library includes varnex/base/file_io.h for it.

For the new findings, NovlFindingKind gains UnchangingLoopCondition and NestedTooDeep, and PrintFinding has to cover both. The dowhile finding is a heuristic: ConditionCanChange only looks for a call in the condition or names shared between the condition and the body's assignment targets. So I will print it as a "warning:" and say the loop runs until the iteration limit stops it. For NestedTooDeep, the library seems to carry the limit text in finding.name, so I will print that and add "the blocks inside are not checked", because the checker skips them. The help text also needs both lines.

The exit code should stay 1 when a FILE is not a regular file. The unreadable flag already drives that, so I only need to say it in the help text.

Tests should cover these cases. A directory passed as FILE gives a stderr message that includes the reader's error and exits 1. A dowhile whose condition names no variable assigned in its body prints the warning line with the right line number. Deeply nested blocks produce exactly one NestedTooDeep line. A plain readable file with CR LF and a byte 26 still reads as before.